The window test fixture is longer than it needs to be. Every widget accessor (body, unknown, input, command, range list, output) is declared in the header and written out separately, yet each only finds one member of a control array by name and index. The four-string input array type is also spelled out in full wherever it appears. I want a shorter fixture that looks up every control-array member the same way, so the test tables stay easy to read and extend.

Today the fixture declares Body, Unknown, Input, Command, Ranges, Output and InputTexts, and their bodies live in the fixture's source file. As far as I can tell, each one calls Find with a name such as "Option1(v)" or "Text2(k)", which is the VB control-array naming the window uses. I will add one templated Member helper that builds the "array(index)" name with QStringLiteral and QLatin1String and passes it to Find. Each accessor then becomes a one-line inline definition in the header. Ranges and Output are index 0 of "Diapazon" and "Text1". Output still dereferences what Find returns, so it relies on that box existing. If the lookup fails, Find's EXPECT_NE reports the name before the dereference. I could have kept the out-of-line definitions and only shortened them, but one helper puts the naming rule in a single place. I also need to delete the old definitions from the source file and still look at how InputTexts builds its array.

A Texts alias replaces std::array<QString, 4> in Pose, InputTexts and the tests. The clear test can then compare against Texts{}. The journey table loses its name field and the "..." prefix convention and gains an explicit whole flag. On failure it prints the body, the unknown and the actual output. I am dropping the explicit <QString> and <string> includes because QString probably comes in through the Qt widget headers, though that needs confirming. The existing tests have to keep passing unchanged in meaning, and that is the check here.